The tree-file parser builds its own XmlLite reader: it finds and loads the library from the system folder, wraps the text in a memory stream, and sets the reader's properties itself. Other parts of the program that read XML need the same setup, and each private copy can drift, for example by forgetting to refuse DTDs. We want one shared way to get a configured XML reader and an input stream over a UTF-8 string, used by the tree loader. Loading tree files should behave as it does now: same failure kinds, same depth limit, DTDs still refused.

Today `ParseTreeXml` calls `XmlReaderFactory`, a function-local static that loads xmllite.dll from `GetSystemDirectoryW` and looks up `CreateXmlReader`. If that lookup fails, it returns `TTreeLoad::Unreadable` before touching the bytes. It then runs `PrepareXmlText` and builds an `IStream` with `SHCreateMemStream`, casting the size to `UINT`. It creates the reader through the factory, sets `DtdProcessing_Prohibit` and `MaxElementDepth` to `kMaxTreeDepth + 2`, and calls `SetInput`. All of that loading and setup is private to this file.

I'm moving the reader creation and the stream wrapping behind `base/xmlreader.h`. `NewXmlReader()` returns a `ComPtr<IXmlReader>`, and `XmlInputOf(utf8)` returns a `ComPtr<ISequentialStream>` over the prepared text. The loader then checks that both are non-null and otherwise returns `Unreadable`. The alternative is to keep the local factory and copy it wherever XML is read, but that is exactly the duplication this removes. The same kind of consolidation is happening elsewhere, with `TempFolder` and the benchmark desktop builder moving to shared places. The depth limit stays a per-caller setting, so it remains here. DTD prohibition is something every caller wants, so I expect the shared reader to apply it. I still need to confirm that `NewXmlReader` really does, because this file will no longer set it.

One ordering detail changes. `PrepareXmlText` now runs before any reader exists. So when xmllite cannot be loaded and the text is empty or cannot be prepared, the result is `NotWellFormed` instead of `Unreadable`. I think that is acceptable, because both are failures and well-formed input still reports `Unreadable` when no reader is available. A failed `SetInput` still returns `Unreadable`. The size cast now lives in the helper, so the helper has to handle very large strings sensibly. Once this file no longer calls `SHCreateMemStream`, some of its includes may become unused; that needs a look.

Tests should pin down four things. A normal tree file still loads. Nesting past the depth limit still fails. A document carrying a DOCTYPE is still rejected. Empty input gives `NotWellFormed`. A small test of the shared helpers should check that the stream yields exactly the bytes of the string and that a fresh reader refuses DTDs.